The inifile tool's source no longer matches what the project's formatter produces. Two error-reporting calls run past the line limit, so a format check flags the file. It should match the formatter's output exactly, with no change in behaviour or messages, so later diffs stay free of formatting noise.

In main, both the read branch and the write branch report failure with one long std::fprintf call. Each call prints "inifile: %s: %s\n" with args[1].data() and the text from ReadResultText or WriteResultText. Both lines run past the column limit the formatter enforces. The other files being touched show the same pass: short function bodies are collapsed onto one line, and wrapped argument lists are rejoined up to the limit. So this is a formatter run across the tree, not a hand edit.

I could shorten these lines by pulling the result text into a local or adding a namespace alias. That would be a real code edit, though, and would not match what the formatter emits. So I just break each call after args[1].data() and align the continuation under the first argument. The c_str() temporary still lives to the end of the full expression, so the output stays identical. To check it, the format check should report no changes, and the tool's error messages and exit code of 1 should be exactly as before.